The streamed zero-padded transform writes each incoming sample straight into its bit-reversed slot. Inputs that share a cache line arrive a quarter of a signal apart, so every line is fetched several times per signal. Streaming should touch memory far less, and its results must stay bit-for-bit identical to the forward transform.

Right now pushPadded runs the first stage as samples arrive. It stores each input and its zero partner, as x + 0 and x, into padded at reversed[r] >> paddedShift. By the layout I worked out for beginPadded, one 64-byte line's eight slots hold inputs r, r + Q/4, r + Q/2 and r + 3Q/4 with their zero partners, so each line is pulled in four times, a quarter signal apart. My fix keeps the inputs before 3Q/4 in time order in a new staged buffer, sized 3 * length / 8 floats. Only when a line's last input arrives do I write it whole through writeLines, and that line's second stage then runs at once through secondStageLines. That only works if lines start on 64-byte boundaries. So I over-allocate padded by 16 floats and always index through paddedValues(), which rounds the address up.

clearPadded must zero staged as well as the aligned region. The other approach the code suggests is to keep writing slots directly and prefetch, but that still costs four fetches per line. The test should add a case with odd chunk sizes and a clearPadded partway through, such as 7, 100, 1 with a clear at 1700. That exercises partial staging across a reset, and the output must still match the forward transform bit for bit.